libcamlink reads a codec's four bytes and a frame rate's first byte straight from the object's memory instead of calling their accessors. Today a codec holds only a pointer to host-kept bytes, and a frame rate keeps its rate in a separate record. libcamlink therefore reads the wrong data. Both value types need to lay out these bytes inline, in the order libcamlink expects, in the in-memory host and in this stub build alike.

At present CCodec holds a single m_handle pointer to bytes the host interns for the life of the process, or null for all zero bytes. CFrameRate also holds only m_handle, and GetRate reads the rate out of that record. Since libcamlink reads the bytes directly, it sees a pointer value, not a codec or a rate. The fix is to make the header store a codec as m_first, m_second and m_word in machine byte order, and to put m_rate first in CFrameRate, ahead of m_handle. The other fields of the frame rate can stay behind the handle. With plain bytes, the interning set and mutex in HandleAccess::Codec are no longer needed, and copies become defaulted member copies.

In this stub file the constructors must initialise the new fields to zero. I also drop the stub bodies of First, Second, Word and GetRate, because libcamlink does not call them here. I should check whether anything else in this build calls those accessors. Tests should pin the layout: a codec built from known bytes must show them at offsets 0, 1 and 2 to 3. A frame rate's first byte must equal GetRate, and that must survive copy and assignment.